Today the audio engine can only render in manual rendering mode. Calling start() without manual rendering is refused with a "no connection" error, because nothing plays the engine out to a device. Separately, prepare() and start() refuse any graph in which a mixer input names a different sample rate than the mixer's output.

Started normally, the engine should be driven by the output that MOQ_AUDIO_OUTPUT selects (a sound device, null, or a WAV file). Every node should render at that output's rate, so mixer inputs at other rates are accepted. If the output cannot start, start() should fail with its error and leave the engine stopped.

Right now start() returns kAudioUnitErr_NoConnection whenever manualMode_ is unset, so the only way to get audio out of the engine is renderOffline into a caller's AVAudioPCMBuffer. rebuildLocked also checks, for every mixer, that each incoming connection's format has the same sampleRate as the mixer's output bus. If one does not, it fails with kAudioUnitErr_FormatNotSupported. Nodes are allocated without being told any rate, so each one renders at whatever its own format says.

For the non-manual path I want start() to get an output from the environment, build and allocate the plan as it already does, and then hand the output a callback that fills its planar float channels from the current plan. That callback runs on the output's render thread, so it cannot lock, allocate or wait. The simplest way there is to pull the body of renderOffline out into a renderPlan that takes a frame count, a capacity, a channel pointer array and a channel count. renderOffline becomes a thin wrapper: it collects channelData pointers into a fixed std::array, bounded by a maximum channel count, and only sets the buffer's frame length on success. The output callback calls the same routine and writes silence if it returns anything other than Success. I could copy the render loop instead, but two copies of the timestamp and sample-time handling would drift apart.

The rate check has to go. I will make every node render at the plan's sample rate by passing plan->sampleRate into allocateNodeLocked and recording it on the node before allocation. A node that is already allocated at a different rate gets deallocated and then allocated again. Sources of stored audio, like the player, convert to that rate themselves, so a mixer can take inputs that name another rate. The output node should answer its input format on bus 0, and DEFAULT_SAMPLE_RATE should follow the output's fixed rate instead of 44100.

Ordering during teardown matters. stop() must stop the output before publishLocked(nullptr) and deallocateAllLocked, or the render thread could still be inside a plan that is being freed. Stopping the output first and then resetting it makes that hold. The destructor calls stop(), which already resets the output, and the extra reset there does no harm.

If the output's start fails after the plan is published, I have to undo everything: clear running_, publish null, deallocate, clear prepared_, and drop the output. That keeps the engine stopped and carries the output's error text back to the caller. If fromEnvironment fails, start() returns before touching the graph. renderPlan still rejects a channel count different from plan->outputChannels, and renderOffline returns kAudio_ParamError early when the channel count is above the maximum, since the std::array cannot hold more.

Tests need to follow. The refused-edits case "start without an output" becomes a start with MOQ_AUDIO_OUTPUT set to an unknown name; it must still fail and change nothing. The old mixer-rate refusal test turns into one where a 22050 Hz source connected to the main mixer starts in offline mode, reports the engine's rate through renderSampleRate(), and renders two channels. A test of a real start against a null output, and of stop ending the render thread cleanly, would be worth adding too.